The instant roll call in student data needs to hide the Call buttons on both consoles while paging is off. With paging on, it needs to show them again where their layout places them. Absent or early-leaving students also need their call lamps released so their call key checks them in. Today there is no way to do any of this outside the paging-switch path.

The paging switch handles this itself today. When ApplyPagingSwitch turns paging on, it loops over the seats up to SeatCount, bounded by MaxSeats. For each active seat it checks whether RollCallTaken is set and the presence state is Absent or LeftEarly. If so, it calls ConnectSub::ClearBoxCall. The roll call in student data needs that same lamp release, so I am moving the loop into ReleaseAbsentCallLamps and declaring it in this header. That way both callers share one rule instead of a copy. The function returns early when no roll call was taken, which keeps the old condition. I am also adding ShowCallButtons. It sets CallButtonOn and makes each Call button visible only when it is shown and its Slot is non-zero, because a button without a layout slot must stay hidden. It then reuses MarkCallButtons for the colours. A test should cover three things. A slot-0 button stays hidden when shown. Lamps stay untouched when no roll call was taken. Only active seats that are absent or left early get cleared.